The benchmark file repeats the same loop body in nearly every benchmark: build operand tables, step an index through them modulo COUNT, and feed each result to DoNotOptimize, plus ClobberMemory for the text-conversion cases. The copies already drift apart; the text benchmarks use different buffer sizes for no reason. Adding a new operation to compare means pasting the loop yet again. I want the shared loop written once so that each benchmark only states its inputs and the operation it measures, while the registered benchmark names and what each one measures stay the same.

Today BM_NumberMult, BM_Int64Mult, BM_NumberDiv and BM_Int64Div each build two tables, Numbers(1) and Numbers(2) or Raws(1) and Raws(2), then run the same loop: pass the operation on a[i] and b[i] to DoNotOptimize and advance i modulo COUNT. BM_NumberRepresentTo, BM_ToCharsInt64 and BM_ToCharsDouble follow a second pattern: one table, a stack buffer, a write into the buffer, DoNotOptimize on the result, ClobberMemory, and the same index step. Only the operation and the table change. The buffers also differ: Number::REPRESENTBUFFER for RepresentTo, 24 bytes for int64 to_chars, and 32 for double.

I plan two small function templates. One takes the state, two tables and a binary callable. The other takes the state, one table and a callable that gets an element and a char pointer. Each benchmark then becomes a single call. For the Number operations I can pass Number::Mult and Number::Div directly. This probably works only if they are plain static functions and not overloaded; if they are overloaded, template deduction for Op fails, so I need to check their declarations. The int64 operations and the to_chars calls become small lambdas. The tables come in by const reference, so I can pass the temporaries from Numbers() and Raws() straight in, because a temporary lives until the end of the full call. BM_ToCharsDouble still needs its own vector of doubles, made from Raws(3), before it calls the helper.

I considered leaving each benchmark's buffer size as a parameter. Instead the text helper owns one 32-byte buffer. That means one fixed size, and the lambdas can write buffer + 32 as the end pointer, since they only receive a char pointer and cannot use sizeof. The cost is that the 32 appears twice and must match. For int64, 32 is more than the 24 used before, which is harmless. For RepresentTo I must check that Number::REPRESENTBUFFER is no larger than 32. If it is larger, RepresentTo could write past the buffer, so I either raise the size or keep the constant in view.

The hot loops should behave the same as before. The index and the modulo step are unchanged. DoNotOptimize still receives the operation's result. ClobberMemory still follows every text write, so the compiler cannot drop the stores. The lambda takes Number by value, which adds at most a small copy that the optimizer will probably remove. The callable is a template parameter, not a std::function, so calls can inline, and timings should not pick up any indirection. Passing Number::Mult as a function pointer might block inlining where a direct call did not; I should compare numbers before and after on the same build.

Some things I leave alone. BM_NumberRepresent sits between these benchmarks and does not follow either pattern cleanly, so it stays as it is. The BENCHMARK registrations keep their names, so any scripts that filter by name still work. Int64 division by whatever values Raws(2) yields behaves the same as before, since the operands are unchanged.

To verify, I build the file and confirm that each registered benchmark still appears and runs. The per-iteration times for every benchmark should match the earlier ones within noise; a large shift would mean the helper changed what gets optimized. I also confirm that the RepresentTo output fits in the shared buffer.